A chart freezes when an axis range is not finite, for example when the data contains an infinity or a NaN. Working out the spacing between axis labels never finishes, so the whole application hangs instead of drawing a degraded chart. Label spacing should always come back with a usable step, whatever the range values are. The step choice should also be testable on its own, from plain numbers (label size, axis length, range span, increment, separation), without a chart or fonts.

Today `LabelStep` measures the widest of the min and max labels and works out how many labels fit along `m_lengthPixels`. When `m_labelsSeparation` is positive, it then runs a do/while loop that keeps growing `s` through `NextNiceStep` until `roundEven(m_rangeSpan / s)` is no larger than `maxLabels`. If `m_rangeSpan` is infinite or NaN, the quotient never passes the `fabs(q) < 2147483647.0` check, so `n` keeps its start value of `maxLabels + 1` and the loop never ends. Once `s` itself overflows, nothing can change that. Any other path where `n` fails to drop would hang the same way.

I'll fix this in two places. A non-finite `rangeSpan` returns `tinyStep` early, next to the existing `maxLabels < 1` bail-out. The loop also becomes a bounded for loop that still stops once `n <= maxLabels`. The 1-2-5 climb covers the whole double range in about a thousand steps, so a cap of 4000 never cuts off a real search. Only the early return deals with inf and NaN; the cap is a backstop. If the cap is ever hit, the existing `std::max(s, tinyStep)` still gives back a value. I'd rather keep the nice-step search as it is than replace it with a closed-form log10 estimate, so the labels people see today don't change.

To test this without fonts, I'll move the arithmetic into a static `LabelStepFor` that takes label size, length, span, increment and separation, declare it in the header, and have `LabelStep` do the font measuring and then call it. Tests should check that +inf, -inf and NaN spans return `tinyStep` quickly, that `labelSize <= 0` still gives one label, and that ordinary spans give the same steps as before.